The CLI test files each carry their own copy of the helper that runs corvalith-cli through a shell pipe and collects its exit status and output. The same goes for shell quoting and for reading a whole file. These copies have drifted in small ways, such as whether standard error is captured. The wanted outcome is one shared way to run the CLI and read its results that every CLI test uses, so a fix to one place reaches all of them.

Right now this test file defines its own Result struct and a cli function. That function popens the quoted CORVALITH_CLI path with the arguments, always appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The file also has its own q quoting helper and its own readAll. The other CLI test file has nearly the same code, except that standard error goes where the test's goes. I want both files to use one shared header under tests/cli, which has a namespace for running the CLI.

The shared cli does not redirect standard error. So here I keep a thin local cli wrapper that appends " 2>&1" itself, and the tests in this file keep seeing stderr in out. I keep q as an alias for the shared quoted so the call sites here stay untouched. Result and readAll come in through using-declarations. The other file can simply pull in the whole namespace. The tests still need to check that status is the real exit code and that error text lands in out for this file's cases. I'll check whether the includes for fstream and sstream here are still needed.